The component dialog's preview always starts with texts and connections switched on and always draws a preview. The editor settings already have a place for these choices, but the dialog ignores them. The dialog should open with the preview options taken from the settings: texts, connections, and whether a preview is drawn at all. A settings set that lacks these keys should behave as before, with everything shown.

Today bliInit ticks the checkboxes 3002 and 3003 unconditionally. bliVorschau always calls BtlVorschauZeichnen into control 3000, passing those two button states. So whatever a user chooses in the editor settings has no effect on the component dialog. My plan is to copy the three values of EdEinst()->vorOpt into a file-level bliOptionen array when the dialog initialises. The two checkboxes get set from the first two values. The third value decides whether bliVorschau draws or instead clears the area through VorschauLeeren(3000). The status bitmap at 3001 still loads either way.

I take a copy at init rather than reading EdEinst() on every preview, so the dialog keeps one consistent state for as long as it is open. The array defaults to all ones, and the settings reader should default each missing key to 1. A set without the keys then looks the same as before, and only an explicit 0 turns a part off.

The shared test fixture has to reset vorOpt to 1 in its setup. Otherwise one test's changes leak into the next.

The new test should pin down two things. First, reading a set where only EdVorOpt2 is set to 0 gives {1,0,1}. Second, after setting options 0 and 2 off, dialog 1202 opens with 3002 unchecked, 3003 checked, and no preview drawn in 3000.